The command-line mode of kopira, used from scripts and cron, can back up and restore but cannot encrypt a backup or take a passphrase for one. Unattended jobs need a way to encrypt backups and to supply the passphrase for restoring them without anyone typing it interactively.

The header comment of the Kopira namespace documents the headless interface: --help, --version, --backup [DIR], and --restore FILE [--yes] [--take-over-lock]. It also gives the exit status convention: 0 on success, 1 with a Chinese message on standard error, 2 with the usage text for unknown arguments. Encryption is never mentioned. I want --backup to accept --encrypt, and both --backup and --restore to accept --passphrase-fd N. By default the passphrase is read from the terminal without echo. A cron job has no terminal, and a passphrase in argv can be seen by other users, so reading it from a descriptor the caller opens is the better choice.

The comment has to list the new options and say where the passphrase comes from. The usage text and the argument parser probably need the same update, and that still needs checking. Tests should cover several cases: --passphrase-fd without N, or with a non-numeric N, exits 2. --encrypt given with --restore is probably rejected with exit 2. A wrong passphrase exits 1 with a Chinese message. A backup encrypted with a passphrase from a pipe restores with a passphrase from a pipe.